On the batch confirmation list, a card that matches no employee must not take the screen's employee away, and the existing test already checks that. What is not checked is the card-use log. When the employee's card is swiped on the list after an unknown card, or the employee is otherwise brought back, this must not count as a card use. Only the screen's own card and the card that ends the list should appear in KARTY_UZYCIE. No entry with location 558 should ever be written. Extra or misplaced entries would distort the card-use history the resort relies on.

The test `BatchListKeepsTheScreensEmployee` runs twice, once ending the list and once cancelling it. In each run it swipes an unknown card ("$$999") on `Tlista_do_zatw` and checks the "[PUSTO]" banner. It then checks that the screen still has employee 1 and can confirm. It never looks at KARTY_UZYCIE, so a stray card-use row from restoring the employee would go unnoticed. I also want the case where the employee's own card ("$Z1") is swiped on the list right after the unknown one, before the list is ended or cancelled. That is the path most likely to be logged by mistake.

I take the KARTY_UZYCIE count at the start of each loop pass rather than once. The first pass leaves its own rows, and the second pass must be measured on its own. The expected increase is one row when cancelling, for the card at the main screen. It is two rows when the list is ended, since the closing card counts too. For location 558 I check the absolute count, not the difference, because that location should never appear at all. This probably catches the code path that brings the employee back. If the count is off, I need to look at the restore path in the list to see where the write happens and keep it from logging. Whether that is needed still has to be checked against the list's code.

The `wartosc` helper and the reset of row 8 at the end of each pass both build a transaction from a raw option list. That list is "read_committed", "rec_version", "nowait" with rollback at the end. The same literal is repeated across the test files, along with a read-only variant. I am switching these to the named read-committed kind of `fb::Transaction`, so every test opens the same kind of transaction and none can drift in its options. Behaviour should stay the same: read committed, no wait, and roll back unless committed.

Edge cases: the reset has to keep returning row 8 to 'N' so that the second pass starts clean. The `status(8) == "T"` assertion still has to hold after the extra swipe. The banner is still read before the second card, so the "[PUSTO]" text is checked as before.